The shading module still carries a shaded-arc drawing routine that, as far as I can tell, no screen uses. The squad and editor screens now paint their circles and badges another way. The routine and its declaration should go, so the shading header lists only what the program actually draws with.

DrawShadedArc draws `rings` arcs with 2-pixel pens. Each ring is darker than the last. The total darkening is capped by the smaller of the colour's smallest channel and `limit`, and spread in 8-bit fixed point across the rings. After each ring the bounding rectangle narrows by one pixel on the left and right. It also narrows at the top or the bottom, depending on whether the start point is nearer the left edge, and the start and end points shift vertically to match. That last rule is subtle, and it is only worth keeping and testing if something draws with it. The new training plan dialog draws its circle with a plain pen and `Ellipse`, and the card and editor code use other shading members. So the arc helper is probably dead.

I am deleting the definition and its declaration and comment from the header, rather than keeping them for some later use. I still need to search the whole project for remaining callers before removing it. The check that matters is a clean compile and link. The other shading members keep their own channel-limited darkening, so nothing else should change.